Imports still create every column of a new table as TEXT, however regular the data is. They should instead create columns as BIGINT, DECIMAL(p,s), DATE, DATETIME, MEDIUMTEXT or LONGTEXT where a type is known, and stay TEXT otherwise.

The sender also needs two things it lacks. It must be able to put several lines into one INSERT, because today each line becomes its own complete statement. It must also know whether the table's engine keeps rows uncommitted until COMMIT. Without that, it cannot safely batch rows or undo a failed import, for example when two imports run side by side and clash on keys.

Right now this header offers `BuildInsert`, which takes a `QStringList` of fields and returns a whole `INSERT INTO `name` VALUES(...);` as a `QString`. Missing fields are empty, extras are dropped and double quotes are removed. An empty value after the first, counting only non-quote characters, becomes NULL. `InsertStatementBuilder::build` produces the same complete statement straight from the line's UTF-8 bytes. `createTableColumn` always writes `` `name` TEXT, ``. `buildInsertTraitsQuery` reports the engine, auto-increment columns, triggers and SQL mode, but nothing about transactions.

Each statement already carries its prefix and the `);`, so rows cannot be joined after one shared `VALUES`. I want the builder to append only the row, `(value,value,...)`, through `appendRow`, and leave the caller to write `prefix()`, the commas between rows, and `;`. `BuildInsert` then has no reason to exist. Any remaining callers, probably tests, need to move to the row form or be dropped. The old `finishInsert` chopped the `(` when `valueCount <= 0`. I still need to check what the row looks like for zero values, so a degenerate table does not yield `()` where it used to yield something else.

The cutting rule should live in one place, because more than the statement builder needs it. Whatever guesses column types probably has to see exactly the values the INSERT will send. So I am putting a small byte-view cursor, `LineFieldCursor`, in the header. I am also adding a `forEachSentValue` template that calls `fn(position, SentValue)` for positions 0 to `valueCount - 1`, plus the two predicates `insertsNull` and `lineHasTwoFields`. A template over `QByteArrayView` avoids building a `QStringList` per line, which the old API needed. `SentValue` carries `dropDoubleQuotes`, matching the flag `appendQuotedValue` already takes, so a later caller could send text verbatim without a second path.

The edge cases need care. An empty line yields only empty fields. An empty separator hands back the whole line as the first field and then empties. Once the last field is returned, the cursor stays exhausted. `insertsNull` is never true at position 0, and is true for a field made only of double quotes. `lineHasTwoFields` requires a non-empty line, a non-empty separator, and at least one occurrence of it. That is the same rule `hasTwoFields` enforces, now usable without a builder.

For the typed CREATE TABLE, `BuildTypedCreateTable` takes a `QList<ColumnType>` from `ColumnTypes.h` alongside the names. A column past the end of that list stays TEXT, so a short type list never fails. `columnTypeText` maps each kind, with DECIMAL built from `precision` and `scale`. The one-argument `createTableColumn` delegates with a default `ColumnType`, which I rely on to be Text, so existing callers keep producing TEXT. The sender side reads a `TableTraits` that holds both the multi-row flag and `transactional`. For that, the traits query gains a column that is "YES" when the engine supports transactions.

Tests should pin down several things. The cursor's output for empty lines, an empty separator, trailing separators and fewer fields than `valueCount`. NULL placement, including the quote-only case. The exact type strings, including the DECIMAL form. The TEXT fallback past the end of the types. That prefix plus `appendRow` plus `;` reproduces the old single-row statement byte for byte. Beyond the unit level, concurrent imports appending clashing keys into one table should show the duplicate-key error and leave the table consistent. That depends on the new transactional trait and is probably where this change is exercised end to end.